Every benchmark program that launches external tools (nginx, curl, openssl, vsftpd) carries its own hand-copied fork/exec routine, and the copies have drifted apart. This one silences only stdout and stderr and lets the child inherit stdin, while others also point stdin at /dev/null, and one uses execv instead of a PATH lookup. I want all benchmarks to launch helper processes the same way, with one silenced-child behaviour, so rows are comparable and a fix in one place reaches every benchmark.

In this file a local Spawn(Argv, WorkDir, Quiet) forks, changes into WorkDir if it is non-empty (exiting 126 on failure), and when Quiet is set opens /dev/null write-only and dups it onto descriptors 1 and 2 only. It then calls execvp and exits 127 if that fails. Both callers, Run for the measured clients and the nginx launch in main, always pass Quiet as true, so the flag only ever takes one value. Looking across the other benchmarks I find near-identical copies: some open /dev/null read-write and redirect stdin as well, one always silences and uses execv, and one does the fork inline inside Measure, calling chdir without an empty check.

Rather than tidy each copy in place, I am moving a single always-quiet spawner into the shared bench support code next to benchports.h, and calling it as SpawnQuiet with an optional working directory. Dropping the Quiet parameter is deliberate because no caller passes false. The shared version probably needs to redirect stdin too, so that an inherited terminal cannot stall or affect a client here. It also has to keep the empty-WorkDir skip, since the TLS benchmark passes "" and the FTP benchmark and one other pass no directory at all. execvp still copes with the absolute vsftpd path, because a name containing a slash bypasses the PATH search. The 126 and 127 exit codes should remain, because callers read the child status through wait4 or waitpid.

In this file the change is only the new include, removing the local Spawn, and swapping both call sites. A test of the helper should pin down four things: a failed chdir yields exit code 126, a missing binary yields 127, the child's output does not reach the parent's stdout or stderr, and the child reads EOF on stdin.